Painting a full month in the day-cell planner is slow: every paint reshapes and elides the label text of every bar, and that shaping dominates. A month view full of items should repaint much faster and stay within the planner benchmark's goals.

Right now paintEvent goes over every bar in every cell. For each one it fills the bar, outlines it, and, when bar text is on, builds the label from scratch. The label is the start time as "hh:mm " plus the subject, or just the subject for all-day items, and it is elided to the bar's width with fontMetrics every time. The "+n" overflow markers are shaped again on every paint too. Most of that work gives the same result paint after paint, so I want each bar's text laid out once and kept.

I'll cache a prepared QStaticText for each item key, together with the subject, start, all-day flag and width it was made from, and rebuild it only when one of those changes. This is better than caching on the item itself, because the items belong to the source. The "+n" texts get their own cache keyed by n. Keys of deleted items would pile up, so relayout clears the cache once it grows too large, and whatever is on screen gets laid out again. A change of font probably also needs a look, since the width check alone misses it. A test should check that renamed or moved items, and resized bars, show fresh elided text.